A table row taller than one printed page is not split today. It gets a page to itself, and when it is the first row that page comes after an empty one. Its lines then run below the bottom margin and over the footer, so part of the row is never printed legibly. This happens with a long pasted description, such as a contract or a bank statement. Such a row should instead fill what is left of the current page and continue at the top of the following pages, under the header row. Every line should appear exactly once and in order, and no page should exceed its height. A row that fits on a page, but not in the space left on the current one, should still move to the next page whole.

Today `calculatePages` assigns whole rows to pages, and each range holds only a `rowStart()` and `rowEnd()`. The current test shows what happens to a first row taller than the page: the ranges come out as an empty 0..-1, then 0..0 for the tall row alone, then 1..1. That empty page is a symptom. The loop probably closes the current page before trying the row, and nothing handles a row that will never fit. The tall row is then drawn at full height from the top of its page, through the bottom margin.

The unit a row can be broken at is a line. A row's height is counted from line heights, and `drawCell` already steps through `Table::cellLineTexts` one `lineHeight` at a time. So I give each page range a first and last line of the row it continues or ends with, where -1 as the last line means "to the end of the row". Page breaks then fall between lines.

A row's lines are measured in its largest font, so the number of lines that fit on a page must use that font too. With plain 8-point text, 29 lines fit in 100 mm, or 28 under a header row or a caption. A 12-point cell drops this to 19 lines. The header row is counted on every page and the caption only on the first. I will not compute a separate break for each cell. Every cell gets the same line indices, and a cell with fewer lines simply runs out. This is why the drawing has to skip cleanly once a cell's lines are used up.

Several edge cases need care. A row that fits a page but not the space left keeps the old behaviour and opens the next page whole. Only a row taller than a full page is split. A split row under ten one-line rows takes the remaining 19 lines on that page. A row of 58 lines ends exactly at the bottom of its second page, so the next row must start a fresh page rather than sit in a zero-height leftover. A row of 100 lines continues over four pages. The old empty first page has to go.

Outside the layout, `drawCell` gains a first and last line. A single-line cell is drawn only on the page where its row starts, and a wrapped cell draws only its slice of lines from the top of the range. `drawGrid` and the row positions need the height of the part of the row on the page, not the full row height. I will add a `partHeight(range, row)` for this and use it in the grid, in the row loop and in the tests. The book printouts that use this table should then split long descriptions without any change of their own, but they need a check.

The unit test replaces the old tall-row expectation with a table of cases, comparing a compact text form of the ranges so each expectation fits on one line. For every case, it also checks that the parts of each row add up to that row's height, so every line is printed once, and that no page holds more than 100 mm including header and caption. A print test should check that cells with mixed fonts and line counts continue cell by cell, every text appearing once, in order, and inside the grid. A book test should run a description of a few thousand characters through a real printout.